The class lists and the chart recompute the spread of averages every time they refresh, even though neither displays it. Working out that figure reads the search's model of the year. A year that has not yet been evened out has not built that model, so computing the spread is wasted work there and can fail. Only the views that actually show the spread should compute it. The check sheet and draft figures should keep reporting it as they do now.

Right now figuresOf always calls averageSpread(year, classes) and stores the result in a plain double. Every caller pays for it: the check sheet, the draft figures, the draft comparison, the chart window and the class list window. averageSpread depends on the search's model of the year, and a year not yet evened out has not built that model. The class lists and the chart gain nothing from the number. I considered building the model lazily or caching it, but the simplest honest fix is to let each caller say whether it wants the spread.

I'll pass a two-valued enum, Left or Counted, through both divisionFigures overloads into figuresOf. averageSpread becomes an optional that is empty when the spread is left out, so nobody reads a made-up 0 as a real spread. The year overload takes the argument with no default, which forces every on-screen caller to choose. The draft-classes overload defaults to Counted, so draftFigures keeps its spread. The check sheet asks for Counted. The chart, the class lists and compareDrafts ask for Left. Readers of the spread use value_or(0). The tests should check that Counted yields the hand-worked spread and that Left leaves the optional empty.